The currency pair, time step and score time scale types are small classes wrapped around a raw ordinal. They have member methods and mutating setters, and callers build them straight from bare integers. The user interface code repeats this pattern with casts like Pair(uint8_t(...)), and nothing at the call site checks the value. I want these types to become plain enumerations with named values and free-standing operations, and every caller, including the main window's pair and time scale lists, moved over. Converting back from an integer, such as a stored combo box value, should go through one explicit, range-checked path. The ordinal numbers that files rely on must not change.

Today MainWindow fills the pair and time scale combo boxes with each item's ordinal() as its data and labels them through member calls: pair.toString(), and scale.toTimeStep().toCandleString(). practiceChoice() reads the current data back as an int and rebuilds the value with Pair(uint8_t(...)) or ScoreTimeScale(uint8_t(...)). If there is no valid data, it falls back to kDefaultPracticeChoice. setPracticeChoice() and fillTimeScaleList() look items up with findData on the ordinal.

The vocabulary types are becoming enums with free functions, so none of these member calls will compile. I switch labels to toString(pair) and toCandleString(toTimeStep(scale)), and the stored data and lookups to ordinal(...). The fallback and selection logic stays exactly as it is. A static_cast from the int would be the obvious replacement for the constructor casts. But static_cast accepts any value, and uint8_t(...) wraps a large int silently. The vocabulary tests expect out-of-range ordinals to throw and name the operation. So I read values back through fromOrdinal<Pair> and fromOrdinal<ScoreTimeScale>, which is probably where that range check belongs. A corrupted combo box value then fails loudly instead of becoming a wrong pair.

Edge cases: the invalid-QVariant branch must still return the defaults. The empty-offer path still pushes kDefaultPracticeChoice.pair or .scale, so START can name the missing file. The scale lookup in fillTimeScaleList keeps its three-step order: first the previous scale, then the default, then index 0 via std::max. findData only matches if items are stored and searched with the same ordinal value, so both sides must use ordinal().

The same conversion has to be made elsewhere. ImportDialog builds pairs from a loop counter and reads its selection back. The sheet and label drawing code uses Pair, TimeStep, baseCurrency and quoteCurrency. The kCount members become kPairCount and kTimeStepCount. The vocabulary tests lose setStr/setOrdinal in favour of pairFromName. Tests should check that the ordinals stay in table order, for example TimeStep::H1 at 5 and D30 at 13, because files store them. They should also check the thrown out-of-range messages. If practical, a round trip through setPracticeChoice and practiceChoice should return the same pair and scale.